The simulated camera always answers the transfer-status request (code 456) with whatever status was set through the control interface. It never reports frames that a slow reader lost, so the library's handling of dropped frames can't be tested against it. A paced frame read that has to wait may also not deliver the frame it was waiting for when it is retried. The simulator should report lost frames unless a status has been set explicitly, keep a waiting paced read tied to one frame, and track how many calls are pending in their host.

Right now SimCamera keeps a single `transferStatus_` word, and the TRANSFER_STATUS case answers it directly. With nothing set it is 0, so the camera looks perfect however far the reader falls behind. I'll add a private `transferStatus(nowUs)` that returns the set status when it is nonzero and otherwise asks the stream how many frames were lost since the previous read. It only does that while acquiring paced, sensor-timed frames, not in snapshot mode. I'll note on the field that 0 means "the driver's own status". The caller should only compute the word when `outSize` is at least 4, so a too-short buffer doesn't consume the lost count. The contract of `execute` has to change too. Today it promises that a waiting call changes nothing. A paced non-triggered read will now set aside its next frame at the moment it first waits, so its retry finds that same frame, and I'll reword the comment to say so.

Separately, the Simulator will gain a hold fault and a way to abandon a pending call. To report how many calls are sitting in their host, the camera needs a counter. I'll add `callWaits`/`callEnded` next to the handle counter, with the same guard against going below zero. The Simulator should count a call only the first time it waits, which is why there will be a `waiting` flag on the call, and uncount it in `finish`, so abandoned calls are released too. I'm keeping the counter on the camera rather than the Simulator because pending calls belong to a device.

I'll also explain in a comment why the simulator keeps its own control-code table even though the library has one. It is meant as an independent check. Tests should pin down several things: the status word counts frames lost by a late reader and restarts after each read, and an explicitly set status overrides it. A waiting paced read must get the frame it set aside. The waiting count must return to zero after a held or abandoned call.